Callers of the code table editor window must check for the table's structure themselves before showing it. Otherwise the window opens only to say "STRUTTURA DELLA TABELLA MANCANTE" and close. The dialog's own refresh depends on application focus signals and needs a destructor to unhook them. The window should handle the missing structure itself, and its state should stay correct without that fragile wiring.

Right now the header tells callers to check hasStructure() before showing the dialog. The registration code does this: it builds the dialog, checks the editor, shows kMissingTableStructure, and returns. The dialog also declares a destructor whose only job is to keep anything from reaching the editor once it is gone. The sibling product code dialog does the same thing: it connects to QApplication::focusChanged, calls refreshState on every focus move, and disconnects in its destructor. That is easy to get wrong, and it runs refreshState far more often than needed. I'd rather have the base dialog tell subclasses when it has pushed values into the widgets. So I override a protected valuesShown() to call refreshState(), and drop the destructor. The missing-structure check should probably move into run(), so the message appears and the window never does.

Callers then collapse to CodeTableDialog(...).run(). The return-window registration no longer clears ctx.enteredCode itself; it goes through addReturnWindow, which I still need to check actually does that clearing. The product code dialog gets the same treatment: no focus hookup and no destructor. Tests should pin down three things. A missing structure shows the message and never shows the window. The MODIFICA/CANCELLA versus Elenca buttons update after values are shown. Destroying the dialog while focus moves does not touch a dead editor.